The shell still does not create the BC11 assignment and BC11 scanning windows. The startup order already reserves positions 6 and 7 for them, but at present they are only listed in a comment as windows still to come. Until they exist, any code that reaches for those two global form pointers finds nothing there. I want both windows created at startup in their proper order, between the FTP white-list window and the help window, and torn down in reverse like every other window. The existing main-window test should also confirm this ordering and cleanup for the two new windows.

Right now ShellWindows::Order() builds a fixed table of slots, each holding a number, a class name and a factory. The table runs 1, 2, 3, 11, 14, 18 and so on. A comment lists the numbers still missing, 6 TBC11AssignForm and 7 TBC11ScanningForm among them. The test WindowsAreCreatedInOrderAndDestroyedInReverse states the same sequence. It expects CreatedClassNames() to equal that list. It checks that each global form pointer points at the matching live window. It expects destruction in exact reverse, and it expects every global to be null again afterwards.

Adding the two windows therefore means a factory for each. These follow the existing createDebugFTPMQTTForm pattern and ignore the collaborators and arguments. The two slots go into the table at numbers 6 and 7, after 3 and before 11, so the numeric order carries through to creation order. Both names also come out of the "still to come" comment. I could append them at the end of the table or give them their own creation path, but the slot number is what fixes their place among the others. Keeping every window in the one table also keeps reverse destruction automatic.

The windows are probably registered under their class names, and the test looks the pointers up by those names. So the strings "TBC11AssignForm" and "TBC11ScanningForm" have to match the types exactly. The global pointers BC11AssignForm and BC11ScanningForm need to be declared in the new headers. They also need to be set and cleared the way the other forms do it, which I still need to check in whatever mechanism the shell uses.

In the test I include the two new headers and put both names into the expected creation list between TFTPWhiteListForm and THelpForm. I add both to the table of globals that should point at live windows. I also add both to the loop that asserts every global is null once ShellWindows goes out of scope. Between them, these three checks pin down placement, the live registration and the cleanup.